The random-program oracle test that checks query answers stay unchanged under options that must not change them rarely covers programs whose optimum has several answer sets at the same cost. Weak constraints come with random weights and levels, so the optimum is usually unique. Ties are where options could plausibly change which answers are reported. I want about half of that test's programs to have a tied optimum that sits above the cost of the deterministic consequences, so this case is exercised routinely.

Today randomProgram builds rules and a query, and sometimes adds a constraint. When shape.weakAlways holds, or in about half the programs otherwise, it adds one to three weak constraints with a random weight from 1 to 3 and a random level from 1 to Levels. With costs that varied, two answer sets rarely cost the same. So AnswersStayUnderOptionsThatMustNotChangeThem almost never checks how options behave when several optimal models are tied. That is exactly where an option might wrongly narrow or widen the reported answers.

I'll add a tiedWeights flag to SHAPE. When it is set, I pick two distinct atoms x and y. Computing y as x plus 1 plus pick(AtomCount - 1), modulo AtomCount, can never yield x. I add a rule with both atoms in the head and an empty body, which forces a choice. I also add one weak constraint on each atom, weight 1 at level 1, so either pick costs the same. Every other weak constraint gets weight and level forced to 1 as well, which keeps costs comparable and ties frequent. The disjunctive head is probably read as a choice by the solver, but I should check how head atoms are interpreted. I also need to check that a two-atom head fits the rule format expected by the printer and oracle. Because the forced choice always costs at least 1, the optimum sits above the deterministic cost.

In the test, I enable tiedWeights on even indices only, so the other half still covers the untied shape. The flag defaults to false, so other callers keep their programs. Its field sits between weakAlways and counts, which keeps the designated initializer in declaration order.